Pi is hand-typed as a literal in many places across the codebase, at several different precisions, and it is unclear which values are meant to be exact. The full-precision uses should come from one standard source. The truncated values that some theories tabulate must keep their exact results.

In this file, kPiExt is a long double literal typed out to about 35 digits. Mod2Pi passes 6.283185307179586 to FloatModulo, and ArcTan2Rad keeps a local kPi of 3.141592653589793. All three stand for pi or 2π at full precision for their type. C++20 has std::numbers::pi and pi_v<long double>, so I can include <numbers> and use those. In double, 2.0 * std::numbers::pi is an exact doubling and should give the same value as the old literal, so I expect no numeric drift here.

Other files get the same swap. The deliberately truncated constants, like 3.1415926535898 and 3.14159265359, are a different case. Those become named tabulated values rather than std::numbers, so reproduced theory output stays bit-identical. A test should compare Mod2Pi and ArcTan2Rad results against the old values at boundaries, including x == 0 and negative x.